On a phone, the layer panel still uses the tablet popover layout. It has a fixed-size table, navigation bar buttons and a blend-mode picker under the opacity slider. It does not fill the screen, and it does not adjust when the device rotates. It has no undo or redo. Layers cannot be reordered by dragging rows. When a layer is added or deleted, the whole list is rebuilt.

Wanted: a phone layout with the layer commands in bars at the top and bottom, including undo, redo and dismiss, and a blend-mode choice that fits a phone. Rows should be reorderable by dragging, the list should update per row, and the layout should follow orientation. The brushes panel is getting the same treatment.

Today the layer controller builds one layout, the pad one. It is a table over an opacity bar over a blend-mode picker. Its commands are bar button items (add, duplicate, delete, merge) in the navigation item. Any change to the layer list goes through a single layerListChanged, which probably reloads the whole table. The controller also acts as the table's data source and delegate, but it does not let rows move. On a phone this gives a cramped, fixed panel with nowhere to put undo, redo or a dismiss control.

I'm adding a phone path to loadView, taken when isPhoneIdiom() is true. The root view is the size of the screen and autoresizes. The table sits above a 64-point container that holds the opacity slider and label, and the pad blend picker is left out. The commands move into two WDBar instances. The top bar holds delete, duplicate and add. The bottom bar holds merge, undo, redo and dismiss. I keep the bar items in a PhoneItems struct so the controller can enable and disable them, and so a test can reach them. topBar() and bottomBar() return the bars, and setUpPhoneBars builds them. The comment states plainly that a tablet gets no bars, so the accessors are probably not meaningful there; I still have to decide what they return in that case. The brushes controller gets the same pattern, and both include a shared PhoneBars header. I'll keep the two consistent.

Rotation needs configureForOrientation to place the bars, the table and the opacity bar for each orientation. willAnimateRotationToInterfaceOrientation will call it. I'm also setting setExtendsUnderTopBar(false) so that the content under a navigation bar is never hidden. undoStatusDidChange keeps the undo and redo items matched to what the painting's undo manager can do. It has to run whenever the undo status changes, and once when the view appears.

Without the picker, the phone chooses a blend mode from an action sheet. The controller becomes a WDActionSheetDelegate and holds the sheet in blendModeSheet_ only while it is showing. actionSheetDismissed clears that reference, so a second tap opens a fresh sheet and the controller never keeps a stale one.

For the list I'm replacing layerListChanged with layerAdded and layerDeleted. Each reads the index from its notification and inserts or deletes one row instead of reloading everything. Each then calls scheduleSelectActiveLayer to reselect the active layer. That reselection is coalesced through the main run loop under kSelectActiveLayer, which the destructor's cancelPerforms already covers. scrollToSelectedRowIfNotVisible keeps the active row in view. Row moves come from tableViewCanMoveRowAtIndexPath returning true and from tableViewMoveRowAtIndexPathToIndexPath. The move handler has a trap. Recording the reorder on the painting posts notifications back to this same controller, but the table already shows the new order. So I set movingRow_ around the call and skip table updates while it is set. Otherwise the row would be moved twice, or the table would reload in the middle of a drag. Table rows are probably the reverse of the layer indices (the top row is the top layer), so the mapping in both directions needs a careful look.

Tests should cover several cases. On a phone, the bars exist, hold the expected items, and undo and redo are enabled exactly when the painting can undo and redo. Adding or deleting a layer changes the row count by one and selects the active layer. Dragging a row reorders the painting's layers once, without a second table update. The blend sheet is released after it is dismissed. Rotating reconfigures the layout. On a tablet, the pad layout is unchanged.